The page's SQL access can only run statements one call at a time through load, execute and select. We want it able to send a batch of statements in one call, for example a multi-step write, and have it answered. That needs the page's permission set to grant that operation to the main window.

The permission set in this file grants the sql group exactly load, execute and select. The comment above it lists those as the SQL operations the interface calls. The SQL bridge is gaining an execute_batch operation, backed by the database worker. Until the grant list names it, any batch call from the page is refused. I add "execute_batch" to the sql entry and to the comment's list of what the interface calls. I leave close ungranted as it is now. The rest of the groups stay untouched.

The grant is needed because execute_batch is a real operation the bridge dispatches, unlike the surplus grants in other groups that open nothing. Elsewhere, the bridge test harness's operation list has to include it. The permission-set test should count four sql operations instead of three and assert that sql/execute_batch is allowed while sql/close stays refused.